The form-description types that every dialog builds are named as "specs" (FormSpec, ControlSpec). Every dialog passes its description to vDialog_c, and the id it reads back is called templateId. The "spec" naming does not say what these objects are: fixed dialog templates, each with a template id and its controls. The types, and the builder functions and members that use them, should be named for what they are, with no change in behaviour, so the dialog code reads consistently.

Right now the transparency property pages build their forms with ImageSpec() and RectSpec(). Each returns a platform::FormSpec holding a template constant, a title and a list of ControlSpec entries, and passes it to vDialog_c. vDialog_c stores it as mSpec, exposes mSpec.templateId through TemplateId(), and hands it to Toolkit().RunForm. The naming has drifted: the data is a template, and the id field says so. So I'm renaming the struct pair to FormTemplate and ControlTemplate, and the field keeps templateId. In this file, ImageSpec and RectSpec become ImageTemplate and RectTemplate. The rect page's one-line constructor gets rewrapped, since it already runs past the line limit and the longer name only lengthens it.

This is a pure rename, so nothing else needs a design choice. I'm not adding a type alias for the old names, because a leftover alias would let the stale name linger. The compiler has to catch every use instead. The places to update are vDialog_c's constructor and member, the DialogToolkit::RunForm signature, the scripted toolkit and its ScriptedForm, and the input box and marker dialogs' builders. In those last two I'm calling the builders Layout, because a nested Template name inside a class reads awkwardly. The existing scripted-dialog tests should pass unchanged. Their templateId matching is what shows the ids still reach RunForm intact.